Saving Torvix.ini and saving a track each carry their own hand-written "write a temporary file, flush it, rename it over the target" code. The track version works only on POSIX systems, and the two copies differ in temporary names, flushing and permission handling. Where settings live is also worked out from XDG_CONFIG_HOME and HOME, so a Windows build has no proper per-user location. An installed Windows copy is not recognised either. I want one shared, portable way to replace a file in place. I want settings to land in the user's configuration folder on Linux and Windows alike.

In the settings file today, ReplaceFile makes a randomly named temporary file beside the target with O_EXCL and retries if the name is taken. It writes the content in a loop that retries on EINTR, applies the mode, flushes, closes and renames, with #ifdef _WIN32 branches for _wopen, _commit and MoveFileExW. MayReplace stats the target and refuses anything that is not a regular file or that carries no write bits. On POSIX it also checks access(W_OK) and captures the mode, and a new file gets 0644. The track writer has an older, POSIX-only copy of the same idea. It uses .torvix-…tmp names, 0666 creation, fchmod to the old mode and fdatasync on Linux.

The real need is that all of this belongs in one platform layer rather than in two feature files. I mean to build a FileReplacement object that owns the temporary file. The caller gives it the target, a name prefix and a mode for new files. It exposes is_open, error, Write and Commit. Settings then becomes a few lines: open, write the whole string, commit with a durable flush. The track writer hands file.Write straight to its ChunkWriter. I could instead move the settings helpers into a shared header as free functions, but an object that removes the temporary file on failure or destruction spares every caller the abandon-and-unlink bookkeeping the track code does by hand now.

The read-only rule has to survive the move. Settings must refuse a target that exists but is not regular or is marked read-only, even for a user whom permissions would let through. So platform::LookAt should return nothing on an unexpected stat error, which the caller treats as failure. Otherwise it reports exists, regular and writable, where writable combines the write bits with the access check on POSIX and the write bit on Windows. A missing file is fine and leads to creation. I need to confirm that the replacement keeps an existing file's permissions and applies 0644 only to new ones, since the settings comment promises exactly that.

Location moves out as well. SettingsFilePath takes one user_config_folder path instead of the two environment strings. It returns program_folder/Torvix.ini when beside_program is set or when that folder is empty, and user_config_folder/Torvix/Torvix.ini otherwise. The XDG rules move into platform::XdgConfigFolder. It keeps an absolute XDG_CONFIG_HOME, ignores a relative one, falls back to HOME/.config, and gives an empty path when both are missing. UserConfigFolder picks that on Linux and %APPDATA% on Windows. IsInstalledCopy and the folder-writability check in CanKeepSettingsBeside delegate to platform functions. The desktop-entry constant leaves the settings header, and on Windows an installed copy is one with the installer's uninstaller beside it.

Other places have to follow. main drops its getenv helper and passes platform::UserConfigFolder(). The header comments for SettingsFilePath and IsInstalledCopy need rewording. The track writer's error reporting uses file.error() instead of errno. The temporary-name prefixes differ per caller, target filename plus a dot for settings and "torvix-" for tracks. The platform layer should probably hide them with a leading dot and keep them unique under O_EXCL-style creation.

For tests, SettingsFilePath should be pinned for the beside-program case, an explicit config folder, and an empty one falling back to the program folder. XdgConfigFolder should be pinned for an absolute value, an empty one with HOME, a relative one being ignored, and both empty giving an empty path. The existing settings tests for creating missing folders and refusing read-only files should keep passing unchanged. That is the real check that LookAt and FileReplacement preserve the old behaviour.